When sending a command to the instrument fails, the link still waits out the full transaction timeout before reporting failure. Starting a device-info read also reports success even though the request never went out, so a read stays pending for a reply that will never come. A failed send should fail at once and leave no read pending.

Right now `Transact` ignores what `SendCommand` returns and goes straight into `transactions_.WaitForReply` with `options_.TransactionTimeoutMs`. A send that failed therefore costs the caller the whole timeout. `StartDeviceInfoRead` has the same gap: it opens a transaction, sets `pendingInfo_`, sends, and returns true no matter what. A failed send leaves a pending read that later polling has to time out. This assumes `SendCommand` already returns a bool that reports failure; I still need to confirm that, and if it doesn't, it has to be made to.

In `Transact` I'll fold the send into the `replied` expression so the wait only runs after a successful send. `transactions_.End()` still runs on both paths, so the begin/end pairing holds. In `StartDeviceInfoRead`, a failed send calls `CancelDeviceInfoRead()`. That probably clears `pendingInfo_` and ends the transaction that was begun, but I should check it handles both. Tests should pin down two things. First, a failing send makes `Transact` return false without waiting. Second, `StartDeviceInfoRead` returns false and a later `PollDeviceInfoRead` doesn't see a pending read.